MainWindow's public interface is wider than its callers need. It exposes the partial-write note text, the variant, and the caption setters publicly, and it still carries a start-up dialog companion. That text belongs with the other link messages. Tests should be able to check the message and the caption without going through a window instance. The UI's behaviour must not change.

Today MainWindow has a static partialWriteNote(). showTransferEnd appends it when result.stoppedPartWay(), and the transfer tests build their expected text from MainWindow::partialWriteNote(). The rest of the link wording already lives as inline functions in the link texts header, for example storeFailed and noLinkStatus. The note is the same kind of text, so I move it there unchanged, keeping the leading blank line and the wording exactly as they are. showTransferEnd then calls linktext::partialWriteNote(). I also pull in-class setCaptionSuffix and suffixAutonomous into the private section, drop the public variant() accessor, and let setCaptionSuffix use variant_.caption(suffix). The StartupDialog parameter goes, so startUp relies only on startupChooser_.

In this test file I include link/link_texts.h. In the "no answer" row and in the 0x25 write-failure case, I change the expectations to use linktext::partialWriteNote(). The tests still need to pin down that a write stopped part-way shows the base text followed by the note, and that a refused configuration does not get the note. The entry point that called setCompanions with three arguments probably needs updating too.